Listing a folder of uncompressed pictures is slow, and it does not say why a cut file is refused. TGA, SGI, PSD, PNM (PPM, PBM, including 16-bit samples) and uncompressed TIFF files are decoded in full only to learn their size and whether they are whole. Their headers already fix how long the pixel data must be. Such a file should be listed, or refused as truncated, from its header and its length on disk. A large file should need only its start read. Trailing bytes after the data are allowed, but a file even one byte short is refused with a reason that says it is truncated.

Today MeasurePicture reads the head and tail of a file through ReadPictureFileEnds. That lets JPEG and PNG finish early. Every other kind falls back to ReadPictureFile, reads the whole file, and then reaches the default branch, which decodes the pixels with DecodeBytes. BMP and GIF have their own cases before that. For the uncompressed Magick-handled formats this is wasted work, because the header says how many bytes the pixels take. A cut file is still caught, but only as a decoder failure, so the message does not say plainly that the data is short.

My plan is to have ReadPictureFileEnds report the file size and to add a completeness check, CheckCompleteness. It takes the coder, the header bytes and the total length, and answers Complete, Truncated, or neither (not known). It lives in a new PictureCompleteness header.

For the size itself I add MagickMeasure. It loads the header through the existing Load path with a ping flag, applies CheckPictureSize, and transposes for the quarter-turn orientations so it agrees with MagickDecode. I use it in two places. In the early path, when the start read is enough, I pass the real file size. In the whole-file path, n serves as both the buffer size and the length. Truncated returns an error of the form "the %1 data is truncated". An undecided answer falls through to a full decode. That fallback keeps unusual files, such as compressed TIFF or a header reaching past the start read, on the old path. I check first for a cut file and only then measure, because MagickMeasure does not check completeness.

The tests need uncompressed TIFF files, so PictureBytes gains a Tiff writer. It takes either byte order and a rows-per-strip setting, and puts the directory before the data so that cutting the file loses strip bytes rather than the tables.

The test should pin several things for each extension: tga, sgi, psd, ppm, a 16-bit PNM (deep), pbm, and both TIFF byte orders. CheckCompleteness on the exact bytes must answer Complete. A whole file with trailing bytes must be listed as "40 x 30". The same bytes chopped by one byte must be refused with a reason containing "truncated". Finally, a 400 x 300 TGA large enough that only its start is read must still measure correctly, and its one-byte-short copy must be refused as truncated. That exercises the early path with the real file size.